When a job's output check is stopped (say, because the job is cancelled), measuring the source and opening the output still run to the end. A long file whose sound stops early is read whole, so the worker is tied up. A stopped check should give up at once instead.

Today `outputCheck` and `partsCheck` measure the source and open the output on the job's worker through the media library's `streams`. That reading never looks at any stop request. The packet loop in `readPackets` runs until `enough` says so or the file ends. `openStreams` passes a null context into `avformat_open_input`, so no interrupt callback can be set. I want the check's stop flag carried down into every reading. `streams`, `openStreams` and `readPackets` each take a pointer to an atomic bool, which may be null. The opening allocates its own context and puts the flag into the library's interrupt callback, so reads inside the library stop too. The packet loop also tests the flag between packets.

A stopped reading returns empty facts, which the check reads as "cannot be read". That answer is harmless because nobody uses it. I note this in the declaration comment of `outputCheck`. One edge case: when the allocation fails the opening returns null, and when `avformat_open_input` fails the library frees the context itself, so it must not be freed twice. How the check passes its flag along, and every caller of `streams`, still needs a look. A test should set the flag before a long reading starts and check that the result comes back at once and is unreadable. It should also check that a null flag leaves results unchanged.